Scripts that connect an OnCloseQuery handler to a form have no way of having that handler asked, on its own, whether the form may close. Code that closes forms needs to ask the form first and respect a refusal, without triggering its other close handlers. The forms binding module must also be registered at GUI start-up, alongside the graphics one.

The event hub keeps a list of slots, each pairing an event definition index with a QtCall. Today it can report whether a definition is connected, and it can resend events past the filter. It cannot invoke one connected definition directly. To answer "may this form close?" I need to run only the OnCloseQuery slot against a synthetic QCloseEvent and read whether it stays accepted. I will not post a real close event, because that would also reach OnClose and the default close handling. So I am giving EventHub a runOnly(Def, Ev) method. It finds the first slot with that Def and calls it with the parent object, and it returns false when nothing is connected. I copy the QtCall before calling it, because the script handler may disconnect itself and so invalidate the slot inside FSlots.

ktQueryClose builds on that. With a null form, or a form that has no hub (EventHub::of with create=false), it returns true, so closing is allowed. Otherwise it creates a QCloseEvent and marks it accepted explicitly. It resolves the def via findDef("OnCloseQuery"), which is probably -1 if unknown; runOnly then finds no match and the answer stays true. I also call kt_iformsrtti::Register() in ktInitializeGui, which needs the kt_iformsrtti.h include. Tests should cover three cases: no hub or handler gives true; a handler that ignores the event gives false; a handler that disconnects itself during the call does not crash.